When the supervisor's poll on the stop event fails, the service stops and reports itself as stopped with no error, just as it does after an orderly stop. The service control manager then treats it as a clean exit, and the configured recovery actions never run. A failed poll should end the service as a failure and carry the Windows error it hit.

Today superviseHost loops while waitForSingleObject on the stop event returns WAIT_TIMEOUT and launches the host after each poll. It leaves the loop either on the stop event or on any other result, including WAIT_FAILED. Ending on a failed wait is right: the same wait would fail again at once, and looping would relaunch hosts without the pause. The problem is that the function returns void, so ServiceMain cannot tell the two exits apart and always reports writeStopped with no exit code. I will make superviseHost return a DWORD: NO_ERROR on WAIT_OBJECT_0, and the thread's last error for anything other than a timeout. If the last error reads NO_ERROR, I return ERROR_GEN_FAILURE instead, so a failure never looks like an orderly stop.

To stay testable, the last error has to come through the platform table. That means adding getLastError to SupervisionPlatform, wiring it to GetLastError in the Windows table, and giving the simulation a lastError that a failing wait sets. writeStopped takes an exit code, which lets writeStartFailed merge into it. A test should run a full launch cycle and then a failed poll with ERROR_ACCESS_DENIED, and check both the trace and the returned error. A second test should check that the stop event returns NO_ERROR.